The README links to documents in the repository's docs/ folder, but neither release package carries them. Someone who installs the Debian package or unpacks the Windows zip gets a README whose links point nowhere. Both packages should ship the whole docs/ tree beside the README. The Debian package should hold it byte for byte under the package's documentation directory. The Windows zip should hold it under docs/, with Markdown files converted to Windows line endings like the README and every other file left unchanged. The package tests should check this against whatever docs/ holds at build time, not against a fixed list.

Today the Debian test lists exactly nine paths: the three programs, the README, changelog.gz and copyright under /usr/share/doc/kestro-readspeed, and the three gzipped manual pages. It compares that list with the sorted paths from the package listing. The zip test expects zipinfo -1 to print exactly the three .exe files and README.txt, in that order. Both tests pin the packages to contents that leave out docs/. Once the packaging starts carrying the documents, both tests will fail, and they should be rewritten to say what the package is meant to hold.

I don't want to hard-code the document names in the tests. docs/ will grow, and a fixed list would drift from the repository. So the tests should walk the docs/ tree at test time and build the expected entries from it. I'll add a small recursive walker over PROJECT_DOCS using opendir and readdir. It skips "." and "..", recurses into directories with a trailing slash, and returns paths relative to docs/, sorted. PROJECT_DOCS is a compile-time definition the build has to supply, so the CMake side of the tests needs a look to pass it in. The packaging rules also have to change to install docs/ into the .deb and add it to the zip. Those live in other files.

readdir may report DT_UNKNOWN on some filesystems, and then a directory would be treated as a file. Both docs/ and the build directory are probably on ordinary local filesystems, so I'll accept relying on d_type instead of calling stat. If the directory can't be opened, the walker records a failure with ADD_FAILURE and returns nothing. The Debian test also asserts that the result isn't empty, so a wrong PROJECT_DOCS can't make the test pass vacuously.

For the Debian package, the expected list becomes the old nine entries plus /usr/share/doc/kestro-readspeed/docs/ followed by each document. Both lists are sorted before comparing, which puts the new entries in order. Each unpacked document must also equal the repository file byte for byte. Debian shouldn't compress these files or rewrite their line endings, because the README's relative links and any images depend on the files matching the repository.

For the zip, the new listing is the old four entries followed by docs/ plus each document in sorted order. This assumes the packaging adds the documents after README.txt and in sorted order, so the zip rule has to make sure that holds. For each entry I extract it with unzip -p. A Markdown file, judged by a ".md" suffix longer than the suffix alone, must have every "\n" preceded by "\r". Its length minus its count of "\r" must also equal the original's length. Together those checks show that the length changed only by the added carriage returns, assuming the originals have no stray "\r" of their own. Every other file, such as images, must come through unchanged, since converting line endings would corrupt binaries.

The tests should therefore pin down three things. The set of files in the .deb is exact, including every document. The order of entries in the zip is exact. Markdown gains CRLF endings and otherwise keeps its length, and every other file is unchanged. The README checks and the remaining package checks stay as they are.